Each commit run in the message batcher flushes its batch directory through SyncDir, and on POSIX that opens and closes the directory on every flush. That costs extra system calls on a hot path. The directory should be kept open across runs, while wrappers that override SyncDir still see every flush.

Today commitReady calls env->SyncDir on the first renamed batch's directory once per run. PosixEnv::SyncDir opens the directory, fsyncs it and closes it each time. Runs usually keep hitting the same batch directory, so the open and close are repeated work. I want a handle that Env hands out and that can be synced many times.

The base Env::OpenDirForSync returns an object whose Sync just calls env->SyncDir. That keeps existing Env implementations working, and any test wrapper that counts or fails SyncDir still sees every call. PosixEnv overrides it to hold an O_DIRECTORY fd and fsync that fd.

The batcher has to drop its handle whenever a batch directory was made, because a directory that was removed and made again needs a fresh handle. It also drops it when the path changes. If opening fails, it reports the open error and keeps no handle.

Tests should pin down that a wrapped Env sees one SyncDir per run through the default handle. They should also cover reopening after a directory is recreated, and an open error reaching the caller.